The in-game scoreboard prints each player's "name: score" line at full length. A very long player name can push the window wider than the display, and then part of the line, including the score, runs off screen. This happens on both desktop and mobile layouts. Long names should be cut with an ellipsis so that every scoreboard line fits on the display and the score always stays visible.

Right now drawScoreboard builds each line as name + ": " + the score and passes it to centredTextColored. Nothing limits its width. The scoreboard window fits its widest line, so a 99-character name makes the window wider than the viewport. I want a width cap per line, computed once per draw. It should be the main viewport's WorkSize.x minus DisplaySafeAreaPadding.x and WindowPadding.x on both sides, which is the widest a window's content can be and still lie on screen. Within that cap only the name is shortened. I measure ": score" with CalcTextSize and give the name whatever width is left, using the ellipsized helper that the room view and mobile pages now use for the same problem. Cutting the whole joined string would be wrong, because it could hide the score, and the score is the part that matters. Short names stay as they are.

For the test I'll run both a 1280×720 desktop frame and a 720×1280 mobile frame, with one very long name and a seven-digit score. I'll draw a second frame because a new window sizes to its content only from then on. The test should check that the long line starts with the name, ends in "...: 1234567", and that the other lines come through unchanged. It should also check that the window lies inside the display and that no line's cursor extent goes past the window's work rect.